The test helper that builds a clear SSH-style packet (length field, padding length, payload, zero padding) should be written so it builds cleanly under stricter compiler and optimiser settings. The packets it produces must stay byte-for-byte identical, because the tests compare against them.

Today clearPacket builds a five-byte Bytes from a braced list: the four big-endian bytes of lengthField, then paddingLength. It then inserts the payload at the end and resizes to total with zero fill. The result is correct. But inserting into a vector that was just built from an initializer list is a pattern that optimising compilers probably flag with spurious bounds or overflow warnings, and that can break a warnings-as-errors build of the tests. I would rather not suppress the diagnostic. Instead I size the vector once to 5 + payload.size(), write the five header bytes by index, and std::copy the payload in at offset 5. There is then a single allocation of known size and no growth during the copy.

The final resize(total, 0) stays as it is. If total is larger, the packet is zero-padded as before. If total is smaller, it is cut short as before, and some tests may rely on that to make malformed packets. The byte order of the length field stays the same. A test should check that a known lengthField, padding length and payload give the same bytes as before, including an empty payload and a total smaller than the header plus payload.